The VB host window still talks to people through its own message code. It has a private message kind with three values, builds its own Qt message box, and uses a local string helper. The add-in window and Babelbox already go through the shared person port of qj_dialogs. So the host's boxes can differ from theirs, and it cannot ask yes/no, ask for input, show status text or show the hourglass the same way. The host should offer that same person port, with the same icons, title handling and UTF-8 conversion as the other tools. Its own Save/Discard/Cancel question and its file dialog should keep working as they do now.

Right now `HostWindow::WindowPort` implements `HostPort` with one message entry point, `show_Message(text, MessageKind)`. It maps Error, Warning and everything else to Critical, Warning and Information. It builds a `QMessageBox` titled `kHostTitle` and parented to the owner widget, and converts the `string_view` with `QString::fromUtf8(data, size)`. The rest of the file turns std::string into QString through a local `q()` helper. Meanwhile the add-in's `AddInPort` now derives from `qj_dialogs::PersonPort` and uses `qj_dialogs::Icon`. Babelbox calls `show_Message(text, "", Icon::...)`, and both use `qj_dialogs::to_QString`/`from_QString`. The host is the one left on its own vocabulary.

I want `HostPort` to take on the person port's set of calls: `ask_YesNo`, `show_Message` with title and icon, `ask_Input`, `show_Status` and `set_Busy`. I don't want to write each of these again in the host window. `WindowPort` should own a `qj_dialogs::QtPersonPort` built from the owner widget and `kHostTitle`, and pass every call on to it. That keeps the box look, the parenting and the hourglass in one shared place. `ask_SaveChanges` stays a direct `QMessageBox::question` with Save, Discard and Cancel, because the person port only knows yes/no. The file dialog also stays as it is, but its error path now reports through the new `show_Message`.

The call sites need new icons. Load and save failures become `Icon::Critical`. The two warning reports (the project's warnings, capped at `kWarningsShown`, and the files refused on save) become `Icon::Exclamation`, which is what the add-in and Babelbox use for warnings. Every host call passes an empty title. I expect the shared port to fall back to the title it was constructed with, so the boxes still read `kHostTitle`. I still need to check that `QtPersonPort` really treats an empty title that way and does not show a blank caption. The old code never produced an Information box from these paths, so no call maps to a plain information icon.

The local `q()` goes away in favour of `qj_dialogs::to_QString`, brought in with a using-declaration. That covers tree item texts, tooltips, the window title, the status label, the code text and the Add-Ins menu captions. One detail matters in the menu: the comparison `a->text() == to_QString(entries[i]->Caption())` decides whether the menu is rebuilt. The shared conversion has to give exactly what `q()` gave, UTF-8 in and UTF-8 out, or the menu would be rebuilt on every sync. The `Save the changes to %1?` text also switches to `to_QString(what)`. That call receives a `string_view`, so `to_QString` must honour its size and not expect a terminating null. I'll confirm it has a `string_view` overload that uses the length.

Beyond this file, the `HostPort` header has to derive from the shared person port and drop `MessageKind`, keeping `ask_SaveChanges` and the file-dialog call. The host's model code probably calls `show_Message` with the old kind too, and those calls need updating. Any scripted fake port in the host tests has to implement the new members. The include of `qj_dialogs/QtPersonPort.h` and `QtText.h` also has to resolve in the host's build, so the link line may need the qj_dialogs library.

For tests, a fake `HostPort` should record each call. Opening a project that fails should produce exactly one `show_Message` with `Icon::Critical` and an empty title. A project with warnings should produce one `Icon::Exclamation` message listing at most `kWarningsShown` lines plus the "... and N more" tail. A save that refuses files should give an Exclamation message starting "Some files were not saved:". A failed save should give a Critical one starting "The project could not be saved: ". A UTF-8 project or component name should round-trip unchanged into the tree text.